Peak detection finds nothing on traces where peaks take up most of the run, such as a crowded chromatogram or a very short one. In those traces the noise level estimated from the slope is inflated by peak slope, so the threshold rises above every peak and none is reported. Peaks should be found in such traces as reliably as in sparse ones. Traces that already work, and pure noise that should give no peak at the default threshold, must behave as they do now.

Right now the noise figure comes from OPeakIntegrator::BlockSpread over blocks of 16 times the smoothing width. Its center becomes m_dReference and its spread becomes the noise. That is robust when most long blocks are quiet. When peaks cover most of the trace, though, every long block holds part of some peak's slope. The median spread then belongs to the peaks, not the noise, and the threshold lands above every peak. If the noise comes out non-positive or non-finite, detection returns nothing.

Short blocks still fall between peaks. So I keep the long-block center as the reference but compute a second estimate. I cut the slope into blocks of two smoothing windows and take each block's mean absolute deviation from the center. I find the lower quartile of those with nth_element and average the blocks that are at most three times that quartile. Scaling by 1.2533 converts mean absolute deviation into a standard-deviation-like figure for Gaussian noise. I use this quiet figure only when it is positive and below half the long-block spread. Otherwise the existing value is returned, so ordinary traces should not change. I also fall back when there are fewer than 8 short blocks or the long spread is not positive. I chose this over shrinking the long block size globally, because short blocks everywhere would make the estimate noisier for well-behaved traces.

Tests should add a crowded case with many evenly spaced peaks and a short run with a few peaks over a brief trace, and check that all of them are resolved. The existing noise-only cases should still report no peaks at the default threshold. I probably need to confirm that Even accepts the extra seed and length arguments.